ProjectLarge's body() builds the whole large project widget in one long function: the header, the figure tiles, the progress bar with its deadline and the next session. That makes each part hard to read, change and check on its own. The view should be split into named sections, with the rendered widget left unchanged.

Right now ProjectLarge::body() computes the days to the deadline as a local `dd`. It also builds the header HStack and the figures HStack inline, along with further blocks further down, before stacking them. Every piece depends only on `p`, `project` and `entry`, except the tiles and the progress block. Those two also need the days until the deadline. So I am declaring four const member functions in the header: titleRow(), figureTiles(), progressBlock() and sessionBox(). The two that need the deadline take `std::optional<int> daysToDue` as a parameter, so it is computed once in body(), and the header therefore needs `<optional>`. I am keeping them as members rather than free functions in the anonymous namespace of the source file, because they read the struct's fields directly.

The empty cases have to keep working. progressBlock is empty without a caption and sessionBox is empty without a session. I will document both on the declarations. body() keeps the VStack with spacing 11 and still adds NextSteps with its limit of 4 or 5, depending on whether there is a session. A snapshot of the widget should render the same as before, both with and without a session and with and without a due date.